The factory impulse-response test file does more than check that the build produced good files. Besides format, matched loudness, byte-identical generation and the designer's maths, it also enforces design taste: distant placements must carry more late energy than close ones, and no two responses may be spectrally closer than a fixed margin. It also walks the catalogue reader through every malformed-entry error. Those checks break whenever the catalogue is retuned and make the suite slower to read. Trim this file so it guards what the build must guarantee, and leave judging how each response sounds to a printed report.

Today the file builds the factory set once through factorySet and runs several kinds of test over it. FilesAre24BitMonoAt96kWithinTheLengthRange, LoudnessIsMatched and GenerationIsByteIdentical check properties any build must have, and the ImpulseDesign tests check the portable maths against the C library. DistantPlacementsCarryMoreLateEnergyThanCloseOnes and EveryResponseDiffersFromEveryOther are different. They encode sound-design goals with hand-picked margins: late5 and late2 higher by more than 0.1, direct_high_db lower by more than 1.0 dB when the mic matches, at least 20 far/close pairs, and a closest spectral distance above 0.75 dB. They read "far", "room" and "close" out of the cabinet names through hasWord, isDistant and isClose.

The problem is what these two tests actually guard. They are not correctness checks on the generator. They are opinions about the catalogue. Renaming a cabinet, adding a placement, or moving one response toward another while voicing can fail the build even though nothing is broken. The numbers 0.1, 1.0, 20 and 0.75 are tuning thresholds, not specifications. I would rather have a report that prints how each response follows its name, so someone voicing the set can read the late energy and high-end figures and decide for themselves. I'll state that in the file's opening comment so the reader knows where that judgement now lives, and I need to make sure the report prints those figures before I lean on it.

The other option the code suggests is to keep the two tests and loosen the margins, or to keep the pair loop and drop only the 20-pair minimum. That still leaves name-parsing and taste in a pass/fail gate, and looser margins stop meaning anything. A report fits this kind of question better than an assertion.

RejectsBadEntriesWithAMessage is a separate question. It tests parseCabinets and loadCabinets with eleven mutations of the real catalogue: length below 4506, above 32514 or fractional, a missing name, an unknown mic, a 4x12 in the 1x12 category, negative distance, res out of range, a swap, a missing entry, and no cabinets array. It also checks truncated JSON and an unreadable path. It depends on specific indices like cabinets[10] and [28] and on a count of 29, so it is tied to the catalogue's current layout too. I'm taking it out of this file. That makes the nlohmann/json include unused here, so it goes as well. Before I do, I still need to check whether the reader's error paths are exercised anywhere else. If they are not, that coverage disappears with this test.

Once the helpers and those three tests are gone, the remaining tests don't depend on names at all. I'll check that spectralDistanceDb and the late5, late2 and direct_high_db fields are not now left unused in this file's helpers in a way that triggers warnings. They may still be used by the report or other code. The opening comment needs rewriting to list what the file still covers: format, matched loudness, byte-identical generation and the designer's maths, with the catalogue still coming from CORVINA_IMPULSE_DESC and the files from CORVINA_IMPULSE_DIR.

What must stay pinned down is what the build guarantees. Every file is 24-bit mono at 96 kHz within the length range, loudness is matched, a second generation run matches byte for byte, and designCabinet gives the same result from a reused or a fresh SpectrumWork. Those remain as they are. Nothing new is asserted. The suite gets narrower on purpose.